The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the affected files, including the engine tests, brought into line with the formatter's output. No behaviour, test expectation or SQL text should change. After this, running the formatter again should leave these files untouched.

The engine test file compiles and its tests express what they should. The problem is only layout. QRandomGenerator is included before QFile, which breaks the sorted include block. One translation case for the create-table statement hangs its continuation strings off the opening brace in a way the formatter rewraps. The parameter list of the identity/date insert packs several initializer pairs onto one line. Two expressions are longer than the column limit: the QDate parameter check and the collator comparison in AsciiTextsSortAsTheCollatorSortsThem. The Hungarian sort list is padded by hand with column widths that do not match what the formatter computes.

These are all the same kind of drift, so I will not fix each line by hand. I will run the project's formatter with its existing configuration over the affected files and accept what it produces. Editing by hand would risk new inconsistencies and would not guarantee the formatter leaves the file alone later. Changing the formatter configuration to accept the current layout is also the wrong direction. The other files show the same drift in several places: include order in the engine source, the tokenizer's number scanning condition, the boundary-word set, the type mapping table, the DbQuery constructor and cell switch, and several tests. Together they show the configuration is the standard and the code fell behind it.

The key constraint is that nothing semantic may move. String literals are the risky part. The formatter may rewrap adjacent literal concatenations but must not change their contents. In the create-table case, the input and expected output are each split across two adjacent literals. They only get re-indented, and the text inside them, including the spaces at the split points, stays byte-for-byte the same. The same holds for the raw-string JSON expectation in the decode test and the Line1 literal pair in its SmallImage helper. In that pair, the "\xFF" is deliberately a separate literal so the hex escape does not absorb the following characters. The formatter puts it on its own line, but the two pieces are still adjacent literals, so the bytes do not change.

Initializer lists are the other thing to watch. In the Hungarian sort test the order of names is the test's whole point, so after reformatting I will check that the sequence from "Abel" to "Zoltán" is identical and only the padding changed. The same applies to the boundary-word QSet and the kTypes mapping table elsewhere. Their entries should only be reflowed into a different number of columns, with none dropped, duplicated or reordered. Reordering the set would not matter, but reordering the mapping table could, if lookups depend on order.

Moving QRandomGenerator after QFile, and QVarLengthArray after QStringList in the engine source, is safe as long as no header depends on include order. These are independent Qt headers, so a rebuild should confirm it.

No new test is needed, since the change is purely formatting. What pins it down is that the full existing suite still builds and passes unchanged: the translation cases, the identity/date/parameter test, the Hungarian and ASCII collation tests, the ident and decode tests. A second formatter pass over the touched files should then produce no edits, which shows the files have actually converged on the configured style.